zunatool's `upcoming` can only show the program's fixed 7-day birthday list. Users want to choose how many days ahead to look, and to get JSON output as well. The header that defines the 7-day filter text must then describe accurately who still uses it.

Today this header holds the filter text behind the list window "День рождения в ближайшие 7 дней" and the five date variables it names. Its comment says that both the list window and zunatool's `upcoming` take the text and binding from here, so the two select the same people. The filter is written for 7 days and can't be stretched to an arbitrary N. So for `upcoming --days N`, and for `remind`, zunatool moves to its own calendar rule in tools/zunatool/upcoming_days.h. It no longer includes upcoming_filter.h, the evaluator or variable headers.

That leaves the comment here wrong. I'm rewriting it to say that only the list window uses this text. zunatool selects by the calendar rule, which for 7 days must pick exactly the people this text picks. The tests should hold the two together on every day of a leap year and a common year, since 29 February and the turn of the year are where they would drift apart. The code in this header stays as it is.